Our emulated edit controls have no idea of a selection. Typing always appends at the end, Backspace only removes the last character, and Delete and the caret keys do nothing. Real edits work differently. Tabbing into a one-line edit, or moving the focus to it from code, should select its whole text so that typing replaces it, as AutoSelect does by default. A click should put the caret after the text. Memos, and edits with AutoSelect off, should not select on entry. EM_SETSEL and EM_GETSEL should work, and AutoSelect should be a published property.

Today TCustomEdit::Typed rebuilds the text itself. It appends printable characters, adds CRLF for Enter in a memo, and pops the last character (and a trailing CR in a memo) for Backspace. The caret is effectively always at the end, nothing answers EM_SETSEL or EM_GETSEL, and WM_KEYDOWN is never handled. To replace selected text I need to track a selection on the control. I'll move the string editing into shared helpers in a separate edit_text header that work on text plus a selection, so Typed, a new KeyDown handler and EM_SETSEL all go through one model. Edited then stores the text and the selection together and sends the notifications. The MaxLength and ReadOnly checks stay in Refused.

AutoSelect must not fire every time WM_SETFOCUS arrives. When the focus comes back because the form is reactivated, the selection has to stay as it was. So I'll give TWinControl a FocusReceived hook that calls a virtual DoEnter only when the form's ControlFocused reports that the focus actually came from elsewhere. The edit overrides DoEnter to select all when it is one-line and AutoSelect is on. A click sets the caret at the end, and WM_SETTEXT resets it there. Tests should pin down: Tab or SetFocus followed by typing replaces the text; a click appends, even over an existing selection; no selection with AutoSelect off or in a memo; form reactivation keeps the caret; and shift-arrows, Delete and EM_SETSEL with -1 behave as expected.